Dropping onto the picture has several rough edges. It takes any drag and lets the source's "move" stand, so an editor can lose the text that was dragged. A drop that yields no names wipes the clipboard. A drop made while the confirmation is open, or "Ende" pressed then, is not handled well. A message the user is reading can let the progress window appear. Message boxes open over the window at the screen's edge, and failure reports of deep paths grow huge. The tests should pin down the wanted behaviour for all of these.

Today the picture's dragMoveEvent accepts the proposed action whenever it is not busy. It never looks at what the drag carries or which actions the source offers. A text drag from an editor that proposes "move" is therefore answered with "move", and the editor deletes its selection. In dropWithoutFileListOnlySaysSo every row, even plain text or an unknown format, is expected to be taken and then to log NoFileList. That reflects the same "look only when dropped" rule. The hover answer should now be a copy of an address list and nothing else. Rows without text/uri-list become refused, with an empty log, because a refused drag never reaches the picture. Address lists that hold nothing local are still taken and explained. I add the takenWhileHovering column rather than split the test, since the rows are otherwise identical.

To pin the action itself, I want dragsAreTakenAsCopiesOfFileListsOnly to send enter, move and drop events directly with chosen possibleActions and a proposed action. The answer must be CopyAction whenever a copy is offered, and a refusal for move-only, link-only or non-list drags. For the refused rows the clipboard must stay at Before, with no information message. Answering "copy" to a source that offers only move is impossible, so refusing is the only honest reply there.

The empty-result case used to put an empty text on the clipboard and confirm with a dialog. The old test even asserted hasText() with an empty string, and the rejected-name test expected QString(). I want the clipboard left as it was, with an information message saying no names were found. The data-driven replacement covers the different ways of ending up empty: a mask that matches nothing, an empty folder in files-only mode, every item refused, and every item unreadable. Each has an expected order of message, beep, sound and information. The rejected-name test elsewhere changes its expectation to Before for the same reason.

Interactions with the open confirmation need their own tests. A drag entering while the hint waits should raise the hint. A drop then is taken and queued: the clipboard stays at the first result until the hint closes, and only then becomes the second. "Ende" pressed from within the hint closes the hint first, then the window, and saves the position exactly once. Other buttons such as Optionen stay refused, as during a drop. A message box shown mid-drop, for a refused name, must not count toward the progress delay. I simulate a reader by spinning a 50 ms timer twenty times inside onMessage and check that progressDialog() never appears during a three-item drop.

Placement of message boxes should follow the hints: 80 by 53 pixels from the window's top-left, which is 1200 and 800 twips, and always inside availableGeometry, even when the window sits near the screen corner. Failure reports built with FailureReport(report, 80) must elide each path in its middle. The text should show an ellipsis and ten "Inhalt nicht lesbar" lines, while the detailed text keeps all twelve full paths. The test uses a QTimer to catch the active modal QMessageBox after a few ticks, so that it has been shown and sized.

The elision rule also changes the long-address reason: 100 characters with 49 before the ellipsis and 50 after, where the old split kept more of the head. Edge cases worth keeping are a comment-only uri-list, which is taken but holds no file list, and another host's file URL, both of which stay in the table.